On the compressor, limiter and gate pages, the meter for the channel being shown moves right whenever the form gets wider. It should stay at its place left of the page's transfer plot, so the plot can take the extra width without the meter drifting along its right edge.

Today the width rules table has three Over::Once entries, for plLevelCompOut, plLevelLimitOut and plLevelGateIn. They set each one's Left from a base of 606 or 822 plus the extra width, which parks the meter past the plot's right edge. The test pins that with 300 + 606 and 300 + 822. The intended layout has the page's own meter at the left of the plot, so those entries are the cause. I'll drop them rather than re-aim them at a left offset, because a fixed position needs no rule. The test should then expect Left 14 for both the limit and gate meters. The indexed meter rules (plLevelGateIn<x>, plLevelLimitOut<x>) stay as they are, and plLevelLimitOut8 still checks out at 53 * 8 + 300 + 606.

The gate plot width is the other piece. The meter's position and the plot's width are one layout decision, so I'll move the literal 810 into a named value in MainForm.h that the rules table reads by including that header. Other code can probably use the same value, but that still needs a look. The test should pin ipGate's width at 300 + 803. That makes the named value 803, not the old 810, so the value needs checking against the designer layout.